The fit of the latitude/longitude grid to the map does not settle which projection it is working with. Deep inside its sampling and line-walking loops it keeps going back to the global projection setting, point by point. If that setting holds an invalid projection number, the repair, which may open a menu, can fire in the middle of those loops. The fit should settle on the projection in effect once, with any invalid number repaired before the work starts. Every placement, break test and infinity check of one fit should then use that same projection.

Today `extrllgrid` builds a `boxregion::Sampler` from the box alone. The region code finds the projection by itself, through `projlist::row(projtype.iproj)` in `infinityOfRow`, `insideTraced` and `traceInside`. The grid side does the same through `FitLine`: it calls `projvis(&x, &y, &lon, &lat, 1)` for each vertex it places and `projbreaks(plon, plat, lon, lat)` for each step it checks, and both read the global projection state. So one fit asks "which projection?" many times from deep inside nested loops. When the number is invalid, the repair (and whatever menu it opens) would run there. `insideTraced` also dereferences the looked-up row without a check.

I want the fit to resolve the row once, at the top of `extrllgrid`, by calling `projrow()`. It returns the row of the projection in effect, with an invalid number already repaired. I then pass that row down as a `const projlist::Row&`. The Sampler's constructor takes it first, and the region code keeps it as `row_` and reads `row_.infinity` and `row_.placement` from it. `coverGrid` gains the row as a parameter, and `makeLine` and `FitLine` take it and store a reference. `FitLine` places points with the row-taking form of `projvis` and tests breaks through the row's own `breaks` member.

Another approach would be to keep the global lookups and just check the projection number once before the loops. But every callee would still read global state, and nothing would stop a later caller from reaching the repair mid-loop. Passing the row explicitly makes the dependency visible in each signature, so every stage of one fit sees the same projection.

Some edge cases need care. Not every row has a break test, so the call becomes `row_.breaks && row_.breaks(...)`: a row without one never breaks a line. This is probably what `projbreaks` did for such rows, and I should confirm that. `FitLine` and the region code hold references, so the row must outlive them. `FitLine` lives only within one `coverGrid` call and the Sampler within one `extrllgrid` call, and `projrow()` presumably returns an entry of a long-lived table, which I should check. The corners of the box are still placed by `fit.add` after the code's own projection of them. Whether that step also goes through the row is worth a look, so that nothing in the fit consults global state.

Other code has to follow. `boxregion::visible` and any other entry into the region code now need the row, so their callers change: the box-region tests will pass `projrow()`, and the tests need the projlist header. The visibility header has to offer `projvis` taking a row. This file includes the projections header for `projrow`. The region code no longer needs the projection-state header once it stops reading `projtype.iproj`. I also want a `row()` accessor on Sampling so later code can reach the row it sampled.

For tests, the existing box-region cases should give the same bounded flags and extents when handed `projrow()` after `useProjection`. Those cases cover the point sent to infinity, every-sample agreement, and the rim point of projection 6. A grid-fit test should confirm that `extrllgrid` gives the same extent as before for a few projections, including one whose row has no break test. A further test should set an invalid projection number, run the fit, and expect the repair to have happened once, before sampling.